When the server runs commands on its worker threads, every command, including those that only read, goes through the app's single database connection one at a time. A slow write or a long read holds up every other caller. Read-only commands should be able to run side by side without waiting on that connection.

Today invoke() in the server builds a Ctx from st.app->ctx() and calls dispatch() directly, so each command runs on the one writer connection in DbState. The window shell's drain() does the same thing. Because both shells build the context and dispatch themselves, there is nowhere central to route a command to a different connection. I am moving that choice into App, as App::call(name, args). On a serving process it sends a command that is_read_only_command recognises to a pooled reader, and sends everything else to the writer. Both shells then call it and no longer include commands/registry.h.

I could have the server pick a reader itself. But the fallback belongs in one place. If a supposedly read-only command tries to write, the pool flags it, and the command is run again on the writer. When no reader can be leased, the command also falls through to the writer. The window gets no pool, so it keeps running everything on the writer. Tests should pin down three cases: a read-only command runs on a reader, a writing "read-only" command gets rerun and its write lands, and window calls still behave as before. stop_background also closes the readers.